The qevdb command-line tool can send an office's requests, but it has no way to receive the central office's replies. Today that only happens through the GUI's "Procesar Correo". I want a `qevdb recibir CARPETA` command that runs one POP3 reception for an office folder, applies the replies to its tables, forwards messages that belong elsewhere, and prints the counts. Scripts and headless machines can then complete the exchange without windows.

The tools file already has `sendCommand`, which opens the folder's data module with a `TerminalPrompter` and a `SystemClock` and reports to standard error. Reception lives in `MailReception`, reached through `Tdm::mailReception()`. When no GUI views are set, the data module wires that object to folder-backed views (`folderViews()`) and, probably, to a PDF answer printer. So the command does not need its own views implementation. It takes the folder views and sets their `echo` callback so that what the windows would show goes to stderr as well as the folder's activity and state logs. I could write a terminal-only `ReceptionViews`, but that would skip the logs that the GUI path keeps, and those logs are part of what "like Procesar Correo" means.

Argument handling mirrors `sendCommand`. Exactly one argument is allowed, and it must not start with `--`, otherwise the command prints the usage line. A missing folder, or a folder whose tables `openForCommand()` cannot prepare, returns `kExitFailed`. After `RecibirPop3()` I print the processed, not-processed and forwarded counters from `last()`. The exit status depends only on `failed`. Some messages going unprocessed is still a completed reception, so it should not produce a non-zero exit. `runQevDb` must dispatch "recibir", the header must declare the function, and the help text needs the new command. A test should pin the usage error, the missing folder, the counter line, and exit 1 when the POP3 connection fails.